Many failing calls leave an error code but no message: a null argument, an unknown mode keyword, a bad sheet index, or an unparseable reference all fail silently. Worse, a success can leave the previous call's message behind. Callers need every failure to say why, and each success to leave no message.

Right now `guarded` resets `error_code` but never clears `error_info`. It stores a negative result and leaves the message untouched. Routines like `open_sheet`, `sheet_name`, `select_sheet`, `cell_position` and `range_position` return -3 or the no-such-sheet code through `fail_silently` or a bare return, so the text is empty or left over from an earlier call. I could add a message at each of these sites. That alone leaves any site I miss silent, so I also want a backstop. In this error header I add `missing_argument`, which gives -3 with `Msg::MissingArgument` naming the parameter. I also add `unexplained_failure`, which writes an internal-error message naming only the code. The wrapper clears the message before the body runs, empties it on success, and calls the backstop when a failure left no text.

The count exports return a count rather than a code. On a book that is not open they have to return 0 while still recording why, so they need their own frame. Tests should pin down that a success after a failure leaves an empty message. A null output pointer should give -3 naming "output". An over-long reference should be quoted, cut on a character boundary. An unlabelled failure should still produce text.